The parameter table's element type is called ParameterSpec and its accessor specOf. That reads as if each entry were a specification. In fact each entry is one row of a single table that several places read: host parameter creation, LV2 turtle output, state chunk writing and reading, and tests. The type and accessor should be named as table rows so the code matches how the table is described and used. Behaviour must not change.

Each entry in parameterTable holds a parameter's host ID, name, range, default, step, switch flag, host text style, chunk attribute and LV2 port. A comment at one of its users already calls an entry "a row of the table", but the type is ParameterSpec, the accessor is specOf (Parameter), and local variables are named spec. createParameter, controlPortTurtle, getValueInUse, applyStateValues, writeStateChunk, gainAttributeName and the render code that names the enable attribute all use the word spec. I rename the struct to ParameterRow and specOf to rowOf. Keeping the old name as an alias would leave two words for one thing, so I won't.

This is a rename only. The fields, the array size of 4 and the order of rows stay the same, so LV2 port order, chunk attributes and parameter IDs are unchanged. Every file that names ParameterSpec or specOf must change in the same step, or the build breaks. That includes constexpr uses such as enableAttributeName, which relies on rowOf staying constexpr. I'll also rename local variables from spec to row so the wording is consistent. Nothing new needs testing. The existing state-chunk round trip and turtle output tests should still pass untouched, and they pin down that behaviour is the same.